The alive-document set of a segment lives in its own dedicated type, apart from the general document bit set that the query code uses. So reader code, queries and tests each convert between the two or hand-roll bit loops. The alive set should be an ordinary bit set, so all of these code paths share one type.

Today the test fixture's write_deletes takes an AliveBitSet. It computes deleted documents as max_doc minus num_alive() and writes the file body with alive.to_bytes(). The segment reader, the term-set counting and the fuzz target are all moving to a plain BitSet. The alive set is read back through a free function and serialized by alive_bitset_bytes. So the fixture has to take a const BitSet& or it will no longer compile against callers that now pass the result of read_alive_bitset.

The count becomes alive.len(), the number of members, narrowed to std::uint32_t the way the segment reader narrows it for num_docs. The bytes come from alive_bitset_bytes(alive), so the on-disk format is owned by the serialization helper rather than by the set type. The rest of the fixture stays as it is: the opstamp, the path and tracking the new segment meta. The reader test should still show the three-document segment with bits 0b101 reporting documents 0 and 2 alive, and an extra set narrowing the result to {0}.